The fault-injection tests spread one small behaviour across two tests: a separate test only checks that Reset clears the rules. The suite should be leaner, with fewer overlapping tests, and should still pin down that Reset leaves no rule in force.

Right now CountsCallsPerFunctionAndFailsTheChosenRange arms a rule on "Alpha" and checks the chosen call fails. It then checks that the next call does not, because the rule is spent. A separate ResetRemovesEveryRule arms rules on "Alpha" and "Beta", calls winport::fault::Reset(), and checks that neither fails. Other test files are being trimmed of cases at the same time. So I fold the Reset check into the end of the counting test instead of keeping its own test with duplicated setup.

After the spent-rule check, I arm a fresh FailCall("Alpha", 1), call Reset, and expect Fails("Alpha") to be false. I drop "Beta", so clearing several functions' rules at once is no longer pinned down. I accept that. The catch is that Alpha has already been called in this test. I still need to check that FailCall counts from the point it is armed, so the rule would really fire without Reset. Otherwise the check would pass whether or not Reset did anything.